The batch tool refuses inputs that the desktop program opens without complaint. Files ending in .jpeg, .jpe or .tiff are rejected as "not a .bmp, .jpg or .tif file", so whole folders of camera JPEGs or scanner TIFFs fail. Multi-page TIFFs are another gap: there is no way to pick which page is processed, or to process every page. The tool also has no `--version`, so scripts cannot check which release they run. Accepted inputs should produce results the writers can save, every page should be reachable, and `--help` should document all of this.

Today `CheckCombination` runs every input through `HasPictureExtension`, which only passes the three short spellings the writers take. `OutputPathFor` returns the `-o` file unchanged, or the input's file name under the `-d` folder with its extension replaced only when `--format` is given. `TParseStatus` has Run, Help and UsageError, and nothing else. So a .jpeg input fails at parse time. If I only loosened that check, the result would keep .jpeg, a name the writers do not take.

The fix is to split reading from writing. Inputs are checked against `PictureFormatForReading`, which already knows the longer spellings. Results get a `ResultExtension`: the input's own extension when the writers take it, otherwise .jpg for the JPEG spellings and .tif for .tiff. I could teach the writers the long spellings instead, but keeping one short spelling per format on output is simpler. It also makes a clash easy to see. The `-o` file still has to end in .bmp, .jpg or .tif, so `-o b.jpeg` must stay a usage error.

Case matters at the edges. d.JPG is already a writer-accepted spelling, so it keeps its own upper-case extension. b.JPE is not, so it becomes b.jpg in lower case. The mapping also creates a new collision: x/a.jpeg and y/a.jpg with `-d out` both end up as out/a.jpg. `PlanBatch` has to report that, and the error should name a.jpg so the user sees the clash.

For pages, `TBatchOptions` gets `Page`, counted from 1 and defaulting to 1. `--page` takes a number from 1 to 65535, or `all`, which is stored as 0. The value 0 and words like `every` are rejected. The `--page=all` spelling should work through the existing value-option handling. `OutputPathFor` gains a page argument that defaults to 0. When it is above zero, the name becomes NAME-pageN.EXT, so page 2 of x/a.tif under out is out/a-page2.tif. Reading the chosen page, expanding `all` into one task per page, and the note about files with more pages than the one read all belong elsewhere. The reader and the planner still need a look to make sure they honour `Page`.

`--version` is its own parse status. `main` prints `BatchVersionText`, which is "velmora-batch (Velmora) 3.72" plus a newline, and exits 0 just as help does. The usage text has to list the new input extensions, the output-name mapping, `--page` with the NAME-pageN.EXT pattern, and `--version`.

The tests should pin down several things:
- New usage errors: `--page 0`, `--page every` and `-o b.jpeg`.
- `--version` parsing to Version, and the exact version string.
- The default page of 1, `--page 3`, and `--page=all` giving 0.
- The paged output name.
- The four extension mappings, including the unchanged d.JPG.
- The a.jpeg/a.jpg clash failing in `PlanBatch` with an error that mentions a.jpg.
- The help check, extended to require `--version`, `--page`, .jpeg, .jpe, .tiff and NAME-pageN.EXT.